The port watcher builds the full list of serial ports with all their details on every tick, about once a second, on the user-interface thread, even when nothing has been plugged in or out. I want the watcher to notice cheaply whether anything changed and to build the list only then, while still reporting every real change to the ports.

Today `look()` probably asks `ComPortMap::availablePorts()` for every port's details on each tick and compares the result with `known`. That enumeration is likely far more costly than needed when nothing changes, and it runs on the UI thread. I plan to keep a cheap signature of the present devices in a `QStringList`, `knownSignature`. On each tick I compare signatures first and rebuild the port list only when they differ. When the signature changes but the sorted list is still equal, for example because some other device came or went, I store the new signature and emit nothing.

The baseline list and the baseline signature must be taken at the same moment. If the caller still passed in the list, a device could appear between the two snapshots and its change would be lost. So `start()` now takes both snapshots itself and returns the list. `mainWidget::restorePort` then passes that return value to `tool->describePorts` and no longer calls `sortedPorts` itself. I still need to check that the signature catches every change that alters the port list, because a change it misses is never reported. Tests should cover these cases: `start()` returns the sorted ports, a tick with no change emits nothing, an added or removed port emits the new list, and a signature change with an unchanged list stays silent.